The store's maintenance and language routines are moving to return their failures instead of showing message boxes, so the Options dialog has to tell the user itself when a button's work fails. When "gender fill-in" or "compaction" on the Maintenance tab fails, the user should get one message, under the application's title, in the store's own words, with the normal pointer rather than the busy one. When the chosen third language cannot be selected because its tables no longer answer, the dialog should say why and keep the language already in use.

The store side is changing shape. CompactWordDatabase now returns an outcome whose Failure carries a Notice with a Prompt, and the maintenance tests insist the store shows no message box itself. Save3rdLang likewise returns a result instead of a bare bool. The pointer-watching messages class leaves the maintenance tests, so the busy-pointer check there goes with it. Something still has to tell the user, and that is frmOptions. Its tests should pin down that it does so for each path that can fail.

The point that is easy to get wrong is the pointer. The maintenance work probably runs under the busy pointer. If the dialog shows the notice before the pointer is put back, the user reads an error with an hourglass over it. So I record winsys::PointerDepth() at the moment each message is shown, and I expect exactly one message, taken at depth 0. I keep a small ScriptedMessages subclass local to the test that overrides Show to note the depth. A fresh instance per case keeps the depth lists apart.

I make the maintenance test table-driven, because both buttons should behave the same. Each case has a name, a pointer to the frmOptions button member (cmdGenus, cmdKomprimera), a way to spoil the store, and the words the message must contain. For the gender fill-in I first set Genus to 5 on rows with an article, so there is real work to do. Then I add a BEFORE UPDATE OF Genus trigger that aborts with 'refused', and the prompt must carry "refused". That checks the dialog passes the store's text through rather than writing its own. For compaction I delete the database file. The expected text is "was deleted, moved or replaced", which the compaction path presumably reports when it finds the file gone. That case has to come last, since nothing works after it. I also check that the title is winsys::AppTitle. Before the loop I switch tbsOptions to index 2, the Maintenance tab, so the buttons are reachable the way a user would reach them.

Language selection needs its own test, because the failure and the recovery differ. I answer yes to the add prompt, add Norwegian with a sample word, then drop GreekNorwegian. Next I pick Norwegian in cboLangs, call cboLangs_Click, clear the messages, and click cmdSelect. I expect exactly one message that starts with "The Norwegian language can not be selected", styled vbCritical. tav::Opt3rdLang must still be Swedish, and cmdSelect must still read "Swedish is selected". The last two checks matter most: a half-applied switch would leave the option pointing at a language whose tables are gone.

The dialog code itself has to change to match. cmdGenus and cmdKomprimera must take the store's failure, let the busy pointer go, and then show the notice under AppTitle. cmdSelect must read the new Save3rdLang result and show the refusal as critical without touching the current language or the button caption. I should also check that no other caller of these store routines still relied on them showing their own messages. The grid and exercise windows appear to get the same treatment in their own tests.

For the includes, the test needs Pointer.h for PointerDepth, QFile to remove the database, and functional for the spoil callbacks. Each case is wrapped in SCOPED_TRACE so a failure names the button it came from.